When the segment count in a WaterBody or Sediment input record is invalid, the NumSeg error shows the number after it has been parsed and reformatted, not what the user actually typed. Users then have trouble finding the offending entry in their file. The message should quote the value exactly as written in the input.

Right now the Builder checks the parsed seg in two places. In WaterBody it must be a whole number in [1|1000], and in Sediment a whole number in [1|500]. When the check fails, D.Error builds its text with Num(seg). Whatever Num does to a double, the result can probably differ from what sits in the file: a fractional value could be rounded, or the spelling could change, for example exponent notation or trailing zeros. A message like "value 3 is not a whole number" for an input of 2.9999 would be confusing. The raw token is already there in the record's Words, and the segment count is the second word, Words[1], so I'll quote that string in both places. I only touch NumSeg. The other checks, such as Len, WidWatSys and ThiHor, complain about range, not format, and keep using Num. The clamp to h.NumSeg stays the same.

I should confirm that Words[1] really is the NumSeg field in both record layouts. If the parse succeeded, the word must exist. A test should feed values like 2.5, 0 and 1001, and a whole-valued but unusually spelled token that is out of range, and then check that the message repeats the input text exactly.